When the program gets a termination signal or the session ends while a question box is open, such as the "names too long" question or the clean-up question, the box's closing can count as "go on". The program might then start the compare program or copy or delete files during shutdown. An ending program should start nothing and touch no files. The open question should close, and the window should close and save settings the same way a user's close does.

Today the termination handler in main calls window.close() directly. If a question box is open, its own event loop keeps running. The handler that opened it, for example CheckPathLength or OfferCleanUp, then resumes with whatever the closed box returned. That answer can be Ok or Cancel, and for the length question only Abort stops things. So a box closed by the signal can let Compare go on and copy files or start the program. I plan to have the presenter remember that an end was requested and to route every question through one helper. That helper returns the "do nothing" choice if the end is requested before the box opens or while it is open, whatever the box returned. Compare1Click returns early once the end has been requested. The window side rejects each open modal QDialog and queues close(), so the handler that opened the box can finish first. Putting the decision in the presenter rather than relying on how the box closed keeps it testable and does not depend on the toolkit. For the window test, I want the signal to arrive while the length question is open and the box to answer Cancel, as a closed box would. The test checks that exactly one message was shown, no start was requested, the window is hidden, settings were saved once, and File1 is unchanged.